Calling the trace log store's load a second time, after the writer has started, should not reprocess the log file that the writer now owns. It should just return what is in the file. Separately, a freshly created journal file should survive a power cut.

Right now load() always resolves m_fileName to an absolute path and reads the file. If the file is unreadable, it sets the file aside through UnreadableFile::setAsideIfUnreadable, and the rest of the function goes on to fold and take over the file. If that happens once m_started is set, load is moving or rewriting a file that the running writer and its journal depend on. So I return early when m_started is true. I log the repeat call, read m_fileName into the list and return it. I skip the set-aside and everything after it. m_fileName is already absolute from the first load, so there is nothing to resolve again. Refusing outright would be the other option, but handing back the current contents is more useful to callers.

In openJournal, O_CREAT can create a new journal whose directory entry is not yet durable. After a successful open I call syncFolder on journalName(). The fold member declaration also goes away in the header, so I need to confirm that nothing still calls it. A test should call load twice around start. It should check that the second call returns the file's entries and leaves the file in place, even when the file is corrupt.